The command-line tool always talks to the first meter it finds. There is no way to see which meters are attached or whether they are free, and no way to pick a particular one when several are plugged in. It also cannot report its own version and licence. Users need to list the attached meters, choose one by serial number or device node, and ask the tool for its version.

Today the options header has a Command enum that ends at Erase and an Options struct with only help, simulate and trace as common switches. Nothing lets a user name a device or ask for the version. I am adding a Scan command and two fields: a version flag, and a device string that holds a serial number or a device node. An empty device string keeps today's behaviour of using the first meter. The meter wrapper then has to take the choice and pass it through to the device layer.

The parser finds the command as the first word that does not start with a dash. This only works because none of the options before the command take a value. --device does take one, so the command finder has to skip over its value. Otherwise a value like a serial number would be read as an unknown command. --device with no value after it is an edge case and probably still needs a look. Tests should cover the following. "--device X scan" must pick scan and set device to X. --version must be parsed. The help table must list ten commands. The scan output must have its tab-separated header, with "-" in empty fields.